Asking the person list whether anything is ticked walks every entry until it finds a ticked one. The question comes up often, and with long lists of people the repeated scanning adds up. The answer should cost nothing to get. It must stay correct when entries are ticked or unticked by the user or by the program, removed one at a time, or all cleared.

Today `anyChecked` loops over `list_` and returns on the first item whose `checkState()` is `Qt::Checked`. So an unticked list always costs a full scan. I will keep a running `checkedCount_` and make `anyChecked` an inline test of it being above zero. The obvious place to update the count is `onItemChanged`. But `QListWidget` sends itemChanged for any data change, not only the check box, so I cannot blindly add or subtract there. Each `PersonItem` gets a `counted` flag that records the tick as last counted. If the current state matches it, the change was not a tick change and I return early. A side effect is that `checkClicked` no longer fires for non-tick edits, which I think is right.

`remove` takes the item out, lowers the count if that item was counted, and then deletes it. `clear` resets the count to zero. Program-driven ticks from `setChecked` still go through `onItemChanged`, so they are counted; only the signal is held back by `programChange_`. I still need to check how entries are added. An item created already checked before insertion may never produce itemChanged. A test should cover ticking, unticking, renaming a ticked entry, removing ticked and unticked entries, clearing, and adding a pre-ticked entry.